The game parses its launch options, but asking for full screen at launch has no effect: the window always opens in its normal state. A player who requests full screen on the command line should see the game window open full screen from the start.

Right now main parses the command line into a zanfiro::LaunchOptions and marks the result [[maybe_unused]], because nothing reads it. The full-screen option is probably parsed already into options.fullScreen, but it never reaches the QtHost that owns the window. So the request is dropped, and the window comes up however host.start() normally shows it.

I want the host to know the preference before it starts, so I'll pass options.fullScreen to a new host.startFullScreen call right after constructing the host. That is before Tavola is built, before attach, and before start. Toggling full screen after the window appears would flash a normal window first; telling the host up front lets start() show it in the right mode. QtHost needs the new setter and has to use the stored flag when it first shows its window. The name prompt and greeting come before the window, so this should only affect the main window. That needs a check. With options now in use, the [[maybe_unused]] goes. A test should cover both cases: start() shows the window full screen when the flag is set, and normally when it isn't.